Several test sources, including the image button tests, have lines that run past the project's line-length limit, often well past it. Running the formatter over them rewrites large parts of each file, so a formatting check fails and unrelated edits pick up noisy whitespace changes. I want these tests brought into the project's formatting so the formatter leaves them alone and later diffs show only real changes. The test cases, their inputs and their expectations must stay exactly the same. Only layout should change.

The button tests are full of dense one-line constructs. The pointer-sequence case table packs a name, a list of steps, the expected events, a look and two booleans onto one to four lines. The picture cases put a small lambda inline in the middle of an initialiser. The round-trip test has `stored.writePicture` calls and an `EXPECT_EQ` on a `QStringList` that run well beyond the limit. The one-line `press` and `release` helpers in the fixture do the same, and so do several `EXPECT_*` statements that end in a long `<<` message. All of this compiles and behaves correctly. It just was never passed through the formatter at the width the project uses, which looks like about 100 columns.

I don't want to wrap these lines by hand. A hand-wrapped version would probably still differ from what the formatter produces, and the next person to run it would get the same churn. So I apply the formatter's own output to every affected test file. That covers this file and the property store, main window and large view tests, which have the same problem. I considered two other routes. One is raising the limit. The other is fencing the case tables with formatter-off markers so they keep their compact rows. Both would make the test code a special case against the rest of the project, so I'm rejecting them. The tables do get taller, but each field lands on its own line, and I think that reads better for the long step lists.

The formatter makes a few choices that look odd but are harmless. In the picture cases, a lambda with one statement such as `t.move({5, 5});` gets broken across three lines once the enclosing entry no longer fits. The short `setEnabled(false)` lambdas stay inline because their entries fit. The trailing comment after the `Color` write loses its extra padding and ends up two spaces from the code. The aligned columns in the main-window buttons table are re-padded. Loops like the one over `stored.keys()` have a body with no braces, and that body moves to the next line. It is still a single statement, so the loop means the same thing.

I need to check that nothing shifts meaning. Streamed messages after `EXPECT_*` move to continuation lines but remain attached to the same assertion. Breaking a `QStringLiteral` argument onto a new line does not touch the literal itself. That includes the Chinese captions and the resource paths. The ternary that computes `held` in the double-click test wraps after the `=`, but the expression is unchanged.

Nothing outside the tests needs to change. The helpers, fixtures and production code they call keep their names and signatures. Whether the formatter settings themselves need adjusting is worth a quick look, but I expect they already describe this width and the tests simply lag behind them.

To confirm the work, the whole test suite should build and pass with the same cases and the same expectations as before, since only layout moved. The formatter run in check mode over the touched files should then report no changes. That check is what keeps them from drifting back to overlong lines.